When I write an FRD file with --frd, the --mic-cal and --device-cal files are ignored. The magnitude and phase come out raw, and nothing in the file says whether any correction was applied. The sweep's CSV has a similar gap: its phase column should move with the microphone file's phase, the same way the FRD's should. I want both files to have the calibration taken off, the magnitude by the files' dB values and the phase by their phases. The FRD header should name the files that were applied. Without this, FRDs passed to crossover tools disagree with what zarin shows on screen.

FrdText today takes only the impulse response, the smoothing, the points per octave and a date. Its header lists the program, the smoothing and the column names. Each row then writes the response point's gainDb and phaseDeg exactly as FrequencyResponse returns them. WriteResponses calls FrdText without any calibration, so a user who passes --mic-cal or --device-cal to measure or export still gets an uncorrected FRD. The result CSV takes a calibration, but its phase column should probably be checked too. The test is meant to hold it to the same rule as the FRD.

The fix is to give FrdText a Calibration parameter that defaults to an empty one. Callers that have no calibration then stay as they are. For each point, I subtract CorrectionDb(calibration, hz) from the gain and CorrectionPhaseDeg(calibration, hz) from the phase, then pass the phase through WrapPhaseDeg so it stays in (-180, 180]. I could instead correct the impulse response itself before taking the response. That would mean building a correction filter, and it would blur the exact per-point values the correction files give. Working point by point on the same log grid keeps the FRD consistent with the rest of the program's correction code. For each file present, the header gets a comment naming the microphone or sound card path with "taken off", so anyone reading the file knows what has been done to it.

Several cases need attention. A device file with only frequency and dB columns must add no phase. Frequencies outside a file's range take the end value. Between points, both dB and phase are interpolated linearly in log frequency. For phase, a step such as -20 to 170 degrees must be taken the short way, towards -190, and not the long way round. After subtraction the phase can fall outside ±180, which is what the wrap is for. The row count must not change, because the grid is still LogFrequencies from 10 Hz to just below Nyquist.

Beyond FrdText, WriteResponses needs the calibration as an argument, and its callers in the measure and export commands probably need to build the calibration and pass it in. The --frd help text should say that --mic-cal and --device-cal are taken off. The response header's comment on FrdText should say the same.

For the unit test I build a calibration from a three-point mic file with phase and a two-point card file without phase, each with a path. I then produce the FRD twice, plain and corrected. The two must have the same frequencies, and there must be more than 100 of them. The corrected header must name both paths. At every row, the corrected dB must equal the plain dB minus the mic and card values, with the values worked out independently in the test, to within 0.0002, since the file writes four decimals. The phase must match modulo 360 to within 0.002 and lie in (-180, 180]. Next I generate a sweep with a fixed envelope into a Result carrying the same response. I check that ResultCsv with the calibration keeps the header frequency_hz,gain_db,phase_deg and the same row count as without it, with more than 200 rows. Its gain and phase columns must move by the same amounts to within 0.0101, because that file is coarser.

At the command level, the test measures a loopback, exports its FRD, and then exports a second run with that FRD as --device-cal. The result should be flat to 0.05 dB up to 0.9 of Nyquist. Its phase should be near zero, apart from a fraction of a frame of delay. The path of the file should be recorded both in the FRD and in the result's side file.